A relay can hand the same envelope out again, and today the history files it a second time. It only notices a repeat while the envelope's pending row still exists, so after a restart, or when the relay redelivers, the same message shows up twice in the conversation. Filing a poll's worth of envelopes also takes one transaction per envelope, and the conversations are reordered every time. Each message from a sender should be filed exactly once, even across restarts. A batch should be filed in a single call, and files written by the current version should keep opening with their data intact.

Right now `file_pending` takes one seq, peer and message. In a single transaction it deletes the pending row and, if that changed nothing, returns false. Otherwise it calls `append_locked`, which seals and inserts the message, upserts the conversation and then calls `reorder`. The only guard against a double filing is that the pending row is gone. That covers a second filing of the same row. It does not cover the relay sending the same envelope again: that arrives as a fresh pending row with a new seq, and nothing in the messages table records which envelope a message came from.

The fix is to store the sender's own envelope id with each filed message and refuse a second message with the same sender and envelope id. Sender matters because ids are only unique per sender. Two senders can pick the same id, and both messages must be filed. The messages table needs an `envelope_id` column and a unique partial index on (sender, envelope_id) where envelope_id is not null. Rows filed before this change, and messages added through `append`, leave it null. Existing files were created by a schema that lacks the column, so I need an upgrade step keyed on `PRAGMA user_version`. It adds the column, the index and version 1 together in one immediate transaction, and it runs after `schema` in `connection()`. Later steps can follow the same pattern. I should check that `schema` itself does not already declare the column, or the ALTER would fail on a fresh file.

For each filing I delete the pending row first, whether it turns out to be a repeat or not. A repeat still has to leave the waiting list, otherwise it would be retried forever. Then I count messages with that sender and envelope id. If the count is above zero the result for that filing is false and nothing else is written. The unique index also backs this up at the storage level. I could rely on the index violation instead of querying, but turning a constraint error into "repeat" is murkier than an explicit check.

Batching follows from the same change. `file_pending` takes a span of `Filing` and returns one bool per entry, all in one transaction. I move `reorder` out of `append_locked` and into its callers: `append` calls it once, and the batch calls it only when something was actually added. That spares the per-message reorder cost. Within a single batch, the same seq listed twice finds its row already deleted the second time and yields false, which is the behaviour I want. The relaxed `synchronous=NORMAL` window stays around the whole batch. I also add checkpoint calls just before and after the commit, so the test program can stop there and show that nothing is lost or filed twice.

Other code has to follow. The header gets `Filing`, the new signature and the defaulted `envelope_id` parameter on `append_locked`. The benchmark has to build filings with an envelope id and file a batch in one call. Whatever page code calls `file_pending` also has to pass the sender's id; that still needs a look.

The tests should cover several things. A batch that holds the same envelope twice plus another envelope returns true, false, true. Refiling afterwards returns false. After a restart, a redelivered envelope from the same sender with the same id is dropped from pending without changing the messages or the conversation order, while another sender using the same id is filed. An old file without the column opens with its data and then accepts envelope ids. A locked keyring still leaves the envelope waiting.